The reference-point return state (G28/G30 intermediate words, G29 words, the flags for which axes were given, and the G30 P index) lives in five loose globals declared among the unrelated interpreter state. This makes it hard to see, reset or reason about as one unit. Gather it into one clearly owned record in its own header. Behaviour must not change, and the tests should keep checking the same values.

Right now the interpreter state header declares g_ReturnIntermediatePoint and g_ReturnIntermediateGiven for the G28/G30 words, g_ReturnFromReferencePoint and g_ReturnFromReferenceGiven for G29, and g_ReferencePointIndex for G30's P minus one. SetReturnPointWord writes them. ReadClaimedWord sets the index. StartReferenceReturn, HandOutReferenceSecondLeg, ClearPerCallFields and FinishCheckMotion read them, and ClearReturnAxisFlags clears the flags. I will put them into a single g_ReferenceReturn object declared in its own nc/reference_return.h, with the fields intermediatePoint, intermediateGiven, fromReferencePoint, fromReferenceGiven and pointIndex. In the old header I keep only a pointer comment where the declarations were. I am not moving g_ReferenceReturnKind, g_ReferencePoints or g_ReferencePointGiven in this step.

This is a pure rename of storage, so every user has to include the new header and switch to member access. That includes the tests: the G-code tests check pointIndex and intermediateGiven after "G30 P3 Z0." and check intermediatePoint after an incremental G28. The coordinate-word tests cover single-precision rounding, incremental G29 relative to the intermediate point, and the rotary axis. StartReferenceReturn picks one of two int arrays by kind, and that still works with array members. The existing assertions, pointed at the new fields with unchanged expected values, are enough to show nothing shifted.